The main window should let a caller pick the MIDI input and output for start-up by their displayed names. Today it always uses the remembered devices. It should also keep the device combo boxes current when ports appear or vanish, and tell the user in a status notice when a chosen device is missing. The window should accept the input queue's full set of bounds rather than a single message capacity.

Right now frmMain takes a plain std::size_t queueCapacity and passes it to MIDIInput. MIDIInput now takes MessageQueue::Bounds, so the constructor has to take Bounds too, defaulting to {}. LoopbackWindow and the other callers need updating to match. The comment should then speak of queue bounds, not capacity. For device choice, the window knows only the remembered indices and names in modGlobals, so nothing can ask for a particular port at start-up. I'm adding preferDevices(inputName, outputName), which stores the two names. Form_Load can then try them before the remembered devices. Matching by shown name suits a command line or a test, and it is more stable than an index.

I'm keeping the combo boxes in sync in a separate DeviceLists object rather than in frmMain. It holds the combos, the input, the output and the ports, and reports inputMoved/outputMoved, so the window only updates modGlobals' indices. It needs a label to write notices to, so I'm adding lblDeviceNotice to the status bar. Edge cases include a preferred name that matches no device, which should probably fall back to the remembered choice, and a device that moves index when the list is rebuilt. Tests should check that a preferred loopback name wins over the stored one, and that an unknown name leaves the remembered device selected.